The helper that reserves space for a line at the end of a write block does two jobs at once. It grows the block and also hands back a pointer, using null to mean "out of memory". Each caller then juggles that pointer. Callers want a plain yes/no on whether room was made, with the line always going at the block's end. That makes the contract explicit and fits how endLine already describes where the line sits.

Today lineRoom works out how much room it needs: used() plus width plus LINE_END.size(). If the capacity falls short and growForLine fails, it returns nullptr. Otherwise it returns block.end(). The pointer is always block.end() on success, so it carries no information beyond success or failure. Yet recordRoom and putLine both store it and compare it to nullptr. The endLine comment also refers back to "lineRoom" for where the line sits, when what it really uses is block.end() + length. I'll replace it with a [[nodiscard]] bool, roomForLine, that returns capacity >= room || growForLine(...). The room arithmetic and the growth path stay the same. I'll reword both comments to say the line goes at block.end().

Callers need updating. recordRoom tests the bool, bumps recordNumber and calls fail on false, then returns file.output.end(). That is probably reached only if fail does not return, which needs a look. putLine sets ENOMEM and returns, then copies to writer.block_.end(). Existing tests for out-of-memory and normal line writes should still pass. It's worth pinning down that a failed reservation leaves used() unchanged and sets the error.